Dropping a folder onto the file list adds the lock files inside it, meaning files whose names begin with "~", even though "Add All File(s) In Folder" leaves them out. Folder arguments on the command line convert them too. A folder should bring in the same files however it is added, with lock files left out. A lock file that is dropped or named on its own should still be added. On the command line, left-out lock files should be reported as skipped.

Today FolderTreeAdder::addTree takes a LockFiles choice. The menu action passes LeftOut, and a drop passes Added, so a dropped "one" brings in "one/~lock.png". The drop tests state this on purpose. Their comment says only "Add All File(s) In Folder" leaves lock files out. The command-line tests expect "~x.png" to be converted like every other file. Making drops pass LeftOut would fix the drop case, but it would keep a parameter that nothing would set any other way. So I mean to remove the parameter and always skip "~" names while walking a tree. The callers, the drop handling and probably the command-line path all need updating to the shorter signature.

There are edge cases. A file named like a lock file that is dropped directly is still added, because only walking a folder filters names. The "file named like a lock file" row pins this. Lock files in subfolders such as "sub/~y.png" must be skipped too. On the command line, skipped lock files should be reported as skipped. That holds when they are the only file, and beside an unreadable folder that still reports its failure. The drop rows "folder" and "two folders" should now exclude "one/~lock.png" but keep "one/.hidden".